The gauge definitions keep their nonlinearity scale tables, and pass their mouse-area lists, through `std::array`. These tables are records the host reads and writes in place; the needle dial notes that "the host writes its angles". Whether that works depends on standard-library layout and on `.data()` calls. The gauges should hold these records in the project's own plain fixed-size record container, with the same size and element order as before. Gauge construction should still hand the host a pointer to the first entry. All gauges should do this the same way, so the host-facing memory layout is explicit and no longer tied to `std::array`.

Today each gauge struct, such as `Altimeter`, stores its scale tables as `std::array<gauge::NonlinearityEntry, N>` members. Examples are `scale_10000ft`, `scale_1000ft` and `scale_100ft`. The factory passes those arrays straight into helpers like `altimeter_pointer` or into `.scale` of a needle spec, which probably relies on an implicit conversion or a span-like parameter. The header gets its mouse list through `self.mouse.data()`. Constants such as `kAltimeterPointerScale` are also `std::array`s built from `dial::kAltimeterPointer.points`. Because the host reads and writes these blocks in place, I want their layout to come from a type the project controls, not from the library's `std::array`.

I will switch each table to `gauge::RecordArray<gauge::NonlinearityEntry, N>` and take the raw pointer from its `items` member. That means `self.scale_10000ft.items` where the array was passed, and `self.mouse.items` in place of `self.mouse.data()` for `make_gauge_header`. I am not wrapping with `.data()` here. Keeping `std::array` would leave the layout question open, and naming the inner array directly makes the handoff to the host obvious. The mouse-area types, `KnobMouseAreas` and `PlainMouseAreas`, therefore need to expose `items` too. I still need to confirm that in their definitions.

The change cannot stay in the altimeter alone. The needle dial, tachometer, VOR indicator, turn coordinator and clock use the same pattern and should move together, including the clock's `kHourScale` and `kSixtyScale`. The constexpr initialisers from `dial::...points` must still compile. That works only if `points` is already a `RecordArray` of matching size or converts to one, so I need to check how the dial point sets are declared. Aggregate initialisation has to stay constexpr, since `make_altimeter` and the other factories are constexpr and build the self-referential structs. I also need to check any other callers still using `.data()` on these members.

Tests should pin down three things. First, each record container has exactly `N * sizeof(NonlinearityEntry)` bytes with no padding, as a static_assert. Second, the pointer each needle or pointer element receives equals the address of the table's first entry inside the gauge object. Third, the header's mouse pointer is the first mouse area. A constexpr check that the pointer scale's entries still equal the dial points would catch a broken copy.